Several render tests open the bundled sample catalog the same way. Each one changes into the sample data directory, opens test.pk2, builds a text measurer, picture loader and render session, loads the furniture pictures and changes back. Each one also fills in preview render parameters by hand from the fallback printer page. The copies can drift apart, and every new test has to repeat them. I want the resolution pagination test to use one shared way of getting the opened sample session and the preview parameters. It should still check exactly what it checks now.

Today `SamplePaginationIsTheSameAtEveryResolutionAndZoom` saves the working directory with `getcwd` and changes into `QL_SOURCE_DIR/data/sample`. It opens `test.pk2` into a local `Document` and creates a `QtTextMeasurer`, a `QtPictureLoader` and a `RenderSession` over them. It calls `LoadFurniturePictures` and changes back before asserting that the file opened. `Paginate` takes `FallbackPrinterPage`, asks `PreviewBitmapSize` for the bitmap size at the given dpi and zoom, and sets dpi, width, height, zoomedvalue, widthmm, heightmm and a zero seiteedvalue by hand. The text-margin test carries the same two blocks almost word for word. That duplication is the whole problem.

I'll move both blocks into a shared golden helper. One part is an object that owns the document, measurer, loader and session and records whether the open worked. The other builds preview `RenderParams` from a printer page, dpi and zoom. A gtest fixture would be the obvious alternative, but the other test mutates `doc.settings.LayoutCombo` and uses its own probe surface. A plain object with public `doc`, `session` and `opened` fits every caller. The parameter builder also returns width and height, which that test still needs for its probe.

There are edge cases. The helper must declare its members so that the document, measurer and loader are built before the session that refers to them. It must also restore the working directory even when the open fails, as the old code did before it asserted. Paginate no longer sets `seiteedvalue` itself. I still need to check that the builder leaves it at 0, as it was here, or set it again in the test. The test keeps only what is specific to it: the 1×1 `ImageSurface` as canvas and `printit = true`. The includes for unistd, string, measurer, printer, picture loader, project file and render go away. Printer and render declarations probably now come through the helper's header, which I should confirm.

The test's assertions stay as they are. For each of the eight layouts, the 300-dpi print must have more than one page, and every other dpi and zoom must give the same page count and starting pages. Since the helper now feeds several tests, I want the test to fail clearly through `ASSERT_TRUE(sample.opened)` if the sample cannot be read, rather than paginating an empty document.